The editor view keeps selection bookkeeping and on-page selection marks in step by hand. Nearly every selection operation updates the list of selected references and then separately marks or unmarks objects, and the two can drift. Mouse interactions (moving, point editing, drawing a polyline) are likewise separate pieces of state. Escape, page reload, object deletion and undo each have to name every kind they know about to stop it. I want selection changes to always leave the page's marks consistent, and any running interaction to be cancelled the same way everywhere, so new interaction kinds don't need every caller updated.

Right now the view owns a bare CSelectionModel of object references, and each public selection call does two jobs. It first edits the model with calls like SelectSingle, Add, Remove or KeepDominantOnly. It then calls Select or Deselect on the affected objects, with its own rule for which one is marked dominant. GetDominant holds the "gone or moved" recovery inline, MarkSelected redoes the marking over the whole selection, and SyncSelection redoes it over the whole page. SelectAll even demotes the old dominant object by hand. Every one of these sites has to get the pairing and the dominant flag right, and EraseSelection repeats the pattern once more.

The fix is to move that pairing into a page-aware wrapper, CPageSelection. It owns the model, and each operation takes the page and the object, so it updates the references and the marks together. The view then mostly forwards: DeselectAll, SelectWithGroup, SelectNext, AddObject and RemoveFromSelection each collapse to a call or two. I keep the model itself free of page and object knowledge. Read-only callers still get it through model(), so selection(), IsMultiSelection and TakeSnapshot only change how they reach it. A plain helper in the view would be the cheaper route, but it would leave the model open to unpaired edits from the undo code.

Some cases need separate handling. Clear deselects the objects it resolves, while Forget only drops entries without touching objects. OnInitialUpdate and ApplyUndoStep need Forget because the objects are being replaced or are already gone. EraseSelection also uses Forget once the deleted objects are off the page. For undo I add AddRef, which records an index without marking. SyncSelection probably does the marking afterwards through Mark, though that path still needs a check. Removing the dominant object must promote the next one. MakeDominant must do nothing when the object is already dominant or not selected. DeselectAll now returns early with no page instead of resolving against a null page. SelectAll keeps "the first newly selected object leads" by calling Add, which marks the object dominant only if the selection was empty, and then MakeDominant. I also expose a MakeDominant on the view for callers that need it.

The interaction state has the same shape. drag_, target_, pointDrag_ and the polyline creation state sit side by side: Escape, DeleteObjectAt and ApplyUndoStep each test pointDrag_.active and drag_.Active() in turn, and OnInitialUpdate resets drag_, target_ and pointDrag_ one by one. I replace this with one active interaction object, plus an idle one created in the constructor, and a single CancelInteraction that every reset path calls. Escape becomes a method, and it still falls back to closing the inline editor or returning to the select tool. OnInitialUpdate must cancel before the base class reloads, because whatever was being dragged belongs to the old page. The destructor resets the active interaction without applying anything, since its contents belong to a page that is being torn down.

Other files have to follow. The header swaps the model member for CPageSelection, adds the interaction declarations and snap-marker helpers, and drops the public ConnectorPress. The undo code uses Forget, AddRef and CancelInteraction. The polyline tests read creation progress through accessors instead of m_nCreating and m_ptCreateAnchor.

Tests should pin down several things. After each selection operation, exactly the selected objects carry marks and only the dominant one carries the dominant mark. Removing the dominant object promotes the next one. SelectAll makes the first newly selected object dominant over an existing selection. After undo and redo the marks match the restored selection. Escape, page reload, deleting an object and undo in the middle of a drag or an unfinished polyline each leave the view idle without applying the half-done work.